The string numbers a host sees from the raster driver (the " - by %s" description string and the error message numbers, such as memory allocation and driver initialization failure) are written out by hand in several places. The driver declares its own copies, the resource module repeats the numbers, and the plotter model tests use bare 2, 100 and 103. Nothing keeps these in step. The driver and the resource module should share one definition of the ids. The tests should say which message each number means and still catch any renumbering, since hosts depend on these numbers.

Today the plotter model tests hard-code the resource module's string numbers everywhere they touch them. expected_description loads string 2 with LoadStringW. Every expect_host_error call passes 100 or 103. The Model_Fault table carries 100 or 103 in each row. EveryAllocationFailureIsCleanlyReported accepts message_number() equal to 100 or 103. On the driver side, the error header declares a Raster_Message enum (MSG_MEMORY_ALLOCATION = 100 through MSG_FILE_WRITER_LOAD_FAILURE = 104), and the device header declares a Raster_Text enum for 107, 108, 109, 115 and 116. The resource module's Texts struct and its VORTA_RESOURCE_MODULE_RESOURCES table write the same numbers again, as literals and in comments.

That makes three independent copies of one fact. If the resource module's table and the driver's enums ever disagree, the driver raises a message number whose string is some other text, or none at all, and nothing fails to build. The first step is to move the ids into a single header, resource_module_ids.h. The resource module and the driver both include it. I then delete Raster_Message and Raster_Text and let the resource table and the Texts comments refer to the names instead of the numbers.

The tests need a deliberate choice. The obvious thing is for the test to include the same header and compare against MSG_DRIVER_INIT_FAILURE. That would make a renumbering invisible: the driver and the expectation would move together, and the tests would pass while every host saw different numbers. The numbers belong to the resource module's design, so the test should keep stating them itself. What it lacks is meaning. I'll put one constexpr anonymous struct, kString, near the other file-level constants, with int fields description = 2, memory_allocation = 100 and driver_initialization = 103. Each field gets a comment with the English text. The comment above it says why it is typed here and not taken from the driver's header. Call sites then read kString.driver_initialization, which says what is expected. The values still come from the test's own record, so a changed id in the shared header still breaks the tests.

Some details to keep straight. The struct with default member initializers stays an aggregate, so kString{} is a valid constexpr object. Its fields are int, like the literals they replace, so the Model_Fault initializers, the expect_host_error parameters and the comparisons with message_number() should behave as before. I'll wrap the longer lines to fit the existing width. I only need the three numbers the test uses, not the whole table.

Beyond this file, anything in the driver that used MSG_* or TEXT_* through the removed enums now has to see them through the new include. The error header gets it directly, but the device header and other source units that raise errors or quote texts still need a look to be sure they compile. Code that switches or overloads on the old enum types also needs checking, since those types are gone.

No new test is needed. The existing ones already pin the behaviour: expected_description must match the loaded description string, each fault must raise the expected message number with its location and detail, and allocation failures may report only memory allocation or driver initialization. After the change they should pass unchanged. If someone edits a number in the shared header, they should fail, because the expectations never read from it.